When someone hand-edits the configuration, for example by setting a stop value or TTL to 0 in conf.ini, or by saving kanshi.ini with a byte order mark in front of the first address, the operator gets no clear word at startup about what is wrong. These mistakes should be reported once, in a single warning that names the file and line, and monitoring should still start. A byte order mark must not end up as part of the first address.

Right now start_monitor returns true once the files have been read. An unreadable file at startup gets a Critical box. Nothing reports values that were read but make no sense. I am adding an optional hand_edit_warnings step to StartupSteps. When it returns text, that text goes out through a new inform call on MessageBoxes with a Warning icon, and startup carries on. I don't use the modal show for this, because a modal box would hold up Timer1 until the operator clicks OK. inform is non-modal in Qt and replaces any box of the same Kind that is still open. Its default falls back to show. The stderr implementation prints each warning line with a "pelmora:" prefix.

The test has to pin down several things together. Startup succeeds and Timer1 is active. Exactly one box is shown, with the Warning icon. Its text says no notification will be sent and points to "conf.ini の 7 行目", and it mentions kanshi.ini. Finally, the first record's address is exactly 10.0.0.1, which proves the mark is stripped. The stripping is probably done in the kanshi.ini reader, and I still need to check that.